Message boxes garble text that falls outside code page 936. When a caption or message contains such characters, the title Windows actually shows does not match the intended text. This text should read back through Win32 exactly as meant, just as window titles already do.

The parameterized suite TextBeyondCodePage936 already checks that a caption or title set on a window reads back through Win32, via WindowTextOf, as the intended wide string c.meant. It also checks that text typed into an edit box survives. Message boxes have no such check, so if ShowMessageBox converts its byte strings through the ANSI code page, anything beyond 936 probably gets mangled without any test noticing. The fix is probably to widen the text from the toolkit's byte encoding before the wide Win32 call. I still need to look at ShowMessageBox itself to confirm that.

The test has to watch a real box, because the title can only be read from the live HWND. I'll use testing_support::MessageBoxWatcher with a callback that captures WindowTextOf(box). Calling ShowMessageBox(c.bytes, 0, c.bytes) puts the same text in the title and the message. The test should assert that exactly one box appeared, that the title equals c.meant, and that the watcher's recorded text equals c.bytes, so the message body round-trips too.